When opening a serial device fails partway through, after its line settings have already been changed, the device is left half configured. A failed open should put the terminal's settings back the way they were found. A device the program could not use should stay as it was.

Today PosixPort::open only asks checkIsTerminal whether TCGETS2 succeeds, then throws the termios2 it read away. TVaComm::Open goes on to write the DCB and other settings through the descriptor. If a later step throws, for example while initializing buffers, the port is dropped but the terminal keeps whatever was half written. The read that proves the fd is a terminal is the natural point to keep a snapshot. So I replace checkIsTerminal with a SavedLineSettings that takes the termios2 and can write it back with TCSETS2. PosixPort holds it, and its destructor restores unless keepSettings() has been called. TVaComm::Open calls that once everything has succeeded, so a normal close still leaves the settings as used.

The header cannot include the kernel termios2 header alongside termios.h, so I forward-declare termios2 and hold it in a unique_ptr. That means the special members have to be defined out of line, where the type is complete. If take() fails, nothing is stored and restore does nothing. A test should check that an open failing after the settings are written leaves the original baud rate on a pty, and that a successful open then close keeps the new settings.